A text renderer that only ever prints through batches still compiles the font's per-character display lists. That wastes GL objects and makes every reload rebuild lists that never get drawn. Renderers used only through vertex-array batches should compile no display lists. Engine statistics and the tests should reflect the smaller display-list count.

The engine-loop reload test currently expects the displaylists count in the stats line to be greater than 128. Its comment explains this as the font's display lists plus the script's one. So today a TextRenderer compiles its per-character lists eagerly, even when every text frame draws from a TextBatch vertex array. Once list compilation becomes lazy, those 128-plus lists disappear from the count. Lists will only be compiled when something actually draws through them, such as quad-strip glyphs or a non-batched print. The reload test then needs a weaker bound. At least the script's display list must remain, so the check becomes greater than or equal to 1. The comment should say why the font contributes none.

The other checks in this test stay as they are: textures at least 3, texture memory above 32*32*4, text frames at least 3, and the counts matching across reloads. The font batch tests should pin down both sides of the change. A renderer that prints only through batches must leave GetDisplayListBase at zero. A font with quad-strip glyphs must still get a nonzero base and batch no vertices.